DUKPT exposes two separate interfaces today, one for Triple-DES and one for AES. Each has its own KSN type, key type, usage list and derivation steps. Every caller, such as -dukptkeys and the PIN-block commands, has to branch on the BDK's kind, cut the KSN to size, and keep track of each key's algorithm apart from its bytes. The AES side only yields AES working keys. I want one way to ask for a working key, or for the whole chain to display, given a BDK of either kind. Each key should say which algorithm it is for. An AES BDK should also be able to derive Triple-DES working keys.

The header currently declares two parallel families. The Triple-DES side has TdesKsn, TdesDukptKey, TdesDukptUsage with five usages, tdesKsnCounter, tdesInitialKey, tdesTransactionKey and tdesWorkingKey. The AES side has AesKsn, AesDukptKey holding 32 bytes plus a size, AesDukptUsage with only Pin, Mac and Data, aesKsnCounter, aesInitialKey, aesDerivationKey and aesWorkingKey, which takes a key size in bytes. The command-line code uses these through isAes, a 12-byte KsnBytes buffer whose first 10 bytes stand in for a Triple-DES KSN, and workingKeySize. It also hands an algorithm and a span separately to appendKeyLine so it can compute the check value.

That split made sense while keys were raw bytes with a size. CipherAlgorithm now names Tdes2, Aes128, Aes192 and Aes256, with a CipherFamily and a cipherEntry giving the key size. A key can therefore carry its algorithm, and its span can take its length from cipherEntry(algorithm).keySize. Doing that lets one DukptKey serve both schemes. Tdes2 is the default, and the 32-byte array also holds a three-key Triple-DES key. Usage merges the same way. AES DUKPT's derivation data distinguishes request from response for MAC and data, so one enum with the five Triple-DES names covers both and makes the usage explicit for AES as well.

I could unify only the types and keep the step functions public. But no caller needs the intermediate steps except to show them, and showing them is its own job. So the public surface becomes a KSN size chosen by family, a counter read, one working-key call, and one key-chain call that returns the initial key, the transaction or derivation key, and all five working keys in DukptUsage order. Returning the chain inside a single Secret keeps the rule that no derived copy escapes the wrapper. The per-step functions move into the implementation, where the branch on bdkAlgorithm's family happens once.

Several edge cases need care. A counter of 0 names the loaded KSN and no transaction. The working-key call requires a nonzero counter, and in the chain the transaction key becomes optional, empty when the counter is 0. I still need to decide what the working array holds in that case, probably left default and not printed. A three-key Triple-DES BDK is allowed, with the variant applied to each of its keys. With a Triple-DES BDK the working algorithm must be Tdes2, and the Triple-DES data keys still take the one-way step. With an AES BDK the working algorithm may be an AES size no larger than the BDK, or Tdes2 or Tdes3. Since nothing here throws, these remain documented preconditions, and the command line checks them first.

The command-line code has to follow. checkDukptWords should compare the KSN against dukptKsnSize of the BDK's family and find the BDK through the role table. It should check the working algorithm's key size against the BDK only for AES. appendKeyLine should take a DukptKey. The block-key derivation for PIN commands probably moves behind a shared helper, and the option table's -workingkey choices become CipherAlgorithm values rather than byte counts. The implementation file is rewritten around the new entry points, and any other users of the old names still need a look.

Tests should pin the published test vectors for both schemes: initial key, the intermediate key, and each usage's working key for a few counters, including multi-bit ones. They should check that the chain's working keys match individual working-key calls, and that each key's algorithm field and span length are right, including Tdes3 from an AES BDK. They should also cover the counter-0 chain with no transaction key, and the counter read at the 21-bit and 32-bit boundaries.